A module's bus position is not checked when it is stored, so two modules can end up at the same position. Older files already contain such pairs. When that happens, the bus update from the unit can pick either module at that position and give it the wrong serial or type.

Storing a bus position that another module already holds should be refused, and the message should name both modules. Position 0, meaning "not on the bus", does not count.

When a file already holds a position twice, the bus update should sort each module to the position the scan found it at. If the update would have to store something at a position that is still held twice, it should be refused, name both modules, and change nothing.

Today `SetBusBySnr` looks up the module's id by serial and writes the new `MelderBus` without asking who else sits there. `SetSnrAtBus` opens the modules at a position ordered by `MelderID` and takes the first row. It then writes the found serial into that row. If an older file put two modules at that position, the row that gets the serial is simply the lower id, which may not be the module the unit found there. Nothing in the stores knows that bus positions should be unique. The serial check `FindSnrOwner` with `SnrTakenText` has no bus counterpart.

I will not add a unique index on `MelderBus`. Position 0 is shared by every module off the bus, and older files with duplicates must still open and be repaired by a scan. So the check stays in code. A `FindBusOwner` finds another module with the same nonzero position, excluding the card's own id. A `BusTakenText` names both modules. It says "wäre" when a store would create the duplicate and "ist" when `SetSnrAtBus` meets a position already held twice and cannot tell which module the unit answered for. Both cases throw `CDuplicateExcp`, the same way the serial refusal travels. The module description in `SnrTakenText` becomes a shared `ModuleText`. The bus message uses it without the bus number, which would only repeat the position.

Edge cases. The position must be ignored when it is 0. The owner query must exclude the card itself, or a module re-stored at its own position would refuse itself. The bus update from the unit probably relies on clearing positions before reassigning them. That is what lets the first case end with 101, 102 and 103 each at their own place, and lets a 102 that is not found end at 0. That order still needs a look. A type change at a position still held twice is the case that must fail. I expect the type store, or `CheckUnique`, to run the same bus check, and the inbt manager already turns such a refusal into "Es wurde kein Melder geändert.", but I need to confirm both.

Other tests depend on duplicates being storable. The Wchn test's second module at position 5 has to be made at 0 and moved by plain SQL, since no store may make it any more. The `EmptiedAtLeaving` case gives its second module position 4 instead of 3. The module dialog gets a case where a bus position typed into another row is refused, names both modules, and leaves the file unchanged.

The new inbt test builds three modules in rooms 1 to 3 and moves 0000102 to position 1 by SQL. It then varies what the simulated unit reports. It pins down three outcomes. When every module is found, all three end at their own positions. When 102 is missing, it is left at 0. When the unit reports TIRL for 101, the run fails with the exact refusal line naming both modules and their rooms, and the bus table stays as it was before confirming.